The art list used for screen pictures has no Facebook, Twitter or Google icons. So the social search screens, which use those icons as default avatars and title-bar icons, and the Find Friends menu rows come out with blank squares. Add them so the pictures look like the real screens.

The images() list in this file builds the placeholder art that the screen pictures draw. It already covers the friend-tab logos (twitterLogo, googleLogo) and the white button under lumoResources/friend_, but not the per-network icon files. The search screens for Facebook and Twitter are about to be saved as pictures in their tests. Those screens probably load friend_<network>Icon.png for default avatars and the title-bar icon, and the Find Friends menu rows probably use the same files. Without entries for them, those spots render empty.

I'll add the three icons in a small loop over the network names rather than three near-identical lines. Each is 36 by 36 with the Round style, which suits the avatar use. The names have to match exactly what the screens load, so that still needs a check against the controllers. The new picture tests, plus the dark row backgrounds going into the cells, are where this should show.